When a chat opens at its newest messages, those bottom rows are sized by a rough estimate first. A message taller than its estimate is painted past its slot and over the neighbouring rows until the real height catches up. The newest rows should show at their correct size from the start, and no row should ever draw over another.

Right now `sizeHint` returns the cached exact height from `heights_` if it has one. Otherwise it returns `estimate(row, width)`. `paint` lays the bubble out at the row width and paints the full laid-out height at `option.rect`'s top-left. After that it records the exact height in `heights_`, but only when the width matches `heights_width_`. So the first frame uses estimated slots, and a tall bubble spills into the rows below. The list opens at the bottom, so the newest rows are exactly the ones the user sees first.

Laying out every row exactly would be expensive for long histories. I'll do it only for the last `kExactTailRows` rows, meaning when the index is at or beyond `rowCount()` minus that count, and cache the result in `heights_`. One thing still needs a look: `sizeHint` caches without the `heights_width_` check that `paint` does, so I need to see how the width it uses relates to that. For rows that still get an estimate, I'll clip painting to `option.rect` with save and restore, so an underestimated row is cut at its slot instead of overlapping. A test should check that the tail rows report their laid-out height and that painting stays inside the row's rect.